In the generated encoder, optional fields inside an if branch or a mask group are unwrapped into a name made by adding `_v` to the field's name. That name can clash with a real field of that name. It also does not follow the decoder's rule that a field's local is bound only at its own step. The wanted outcome is that both kinds of block bind the option's value under a name that cannot clash, and that each field's local then follows the decoder's scoping.

Today `emit_mask_presence` and `emit_if_branch_encoder` emit `let x_v = match x { Some(v) => v, None => return ... }`. For a `Copy` type, `emit_encoder_binding` in `StepPlace::IfBranch` only copies a value out. For other types it emits nothing. A struct with fields `a` and `a_v` probably ends up with two locals that shadow each other. Switch cases already avoid this with the `__case_` prefix from `encoder_case_binding`, so I mirror that. I add `encoder_some_binding`, which gives `__some_` plus the name without its raw prefix, so `r#type` works.

`emit_encoder_binding` then takes the field's ident rather than its local. It works out `decoder_local` itself and binds from the case or some binding. `Copy` types are bound by value and others by reference, the same in every place. The simple-field and packable callers must pass `ident`. In the if branch I also emit the "present although" checks for the other branch first and the unwraps after, so the checks read the options before any unwrapping. Tests should cover a field pair `a`/`a_v` in a mask group, a raw-named field in an if branch, and a non-`Copy` packable in an if branch.